The page fetches behind download address refreshes live in a process-wide set. They are only joined at process end or by a global wait, so nothing ties them to the runner that started them. Tests and shutdown have to call a free function to wait them out. A runner should own its fetches, let its owner wait for them, and never deliver a late answer to items that are being torn down.

Today TJobRunner::RefreshDownloadAddress calls the free RefreshAddressOf. That function launches the fetch on a static TThreadSet and posts the answer to whatever CallQueue::Current() is on the calling thread. The waiting helper, WaitForAddressRefreshes, is also global and pumps the current queue. The runner already holds owner_, so taking the queue from the current thread is redundant. Because the global set outlives every runner, the test's TearDown needs separate process-wide waits after runner.reset(). I will give the runner its own pageFetches_ thread set, created lazily, and post answers to owner_ directly. WaitForAddressRefreshes becomes a member that pumps until that set is done and then drains owner_. The member is declared early among those fields, so it is destroyed late and its threads are joined last. The threads only post to the queue and do not touch the runner.

For edge cases: the destructor must reset alive_ first, so that any answer drained during teardown sees an expired weak pointer. The post must not be waited on, because the owner may be joining this very thread. A post that throws once the owner is gone is simply dropped. I am also adding the owner assert to RefreshDownloadAddress. The free declarations come out of the header, the test constructs the runner with CallQueue::Current(), and the test should pin down that a page arriving after a stop changes nothing.